The import window can be pointed at something that never ends, such as a device like /dev/zero. It should not read on without limit and hang or exhaust memory. It should refuse at once with one message saying the source is larger than 256 MB and should be split and imported in parts. As with a malformed file, nothing should be previewed and nothing should be importable.

Today the ImportWindow test only covers a malformed XML file. The form reports "not well-formed XML at line 3", leaves Import_Btn disabled and keeps Preview_Tree empty. The loader probably reads the whole file before it parses. A regular file's size is known, but a device or pipe reports none, so a size check made before reading would let /dev/zero through. The limit has to hold while reading: read at most the limit plus one byte and refuse if that extra byte arrives. The message must name the path in quotes, say "larger than 256 MB", and tell the lecturer to split the file and import the parts. Other tools in this change say the same kind of thing, for example the paper tool's 1 MB request limit.

I turn the test into a table of cases: the bad XML file, and /dev/zero with its exact expected text. For each case I build a fresh MessageRecorder and form, and check that exactly one message arrives, that it contains the expected text, that the button stays disabled and that the tree stays empty. When the text check fails, the message it got is printed. A FIFO case could come later, but /dev/zero alone shows that reading stops.